Within a single pass, the same water properties at each soil node's temperature are recomputed in several places. These are the liquid density, the specific heats of liquid water and vapour, and their volumetric heat capacities. The transport coefficients, the pore-air state and the thermal parameters each work them out again. The transport-coefficient work also keeps its own per-node arrays of them. Each node should hold these values and recompute them only when its temperature changes. The results must stay bit-for-bit identical to calling the laws directly.

Today flow_param fills w.rhow with dense(stt, 0, 1) for every node up to max(nface, nn). When it runs from node 1, it also fills w.cwn and w.cvn from spheats and dense. node_air_state calls dense again for its node, and mode1 calls dense and spheats for water and vapour itself. These all evaluate the same pure laws at the same temperature, so the work is duplicated, and the FlowParamWork arrays exist only to share it inside one function. I want one per-node record in RecordStepMemory that holds the temperature it was computed for plus rho_w, c_w, c_v, heat_w and heat_v. All three callers would read from that record.

The record is refreshed when it is unset or when the stored temperature differs bitwise from stt(i), via same_bits. I choose bitwise comparison over tolerance-based comparison because the laws are pure, so a kept value then equals the law's value exactly and results do not drift. The set flag covers a node never seen before, including one at 0 K, which would otherwise match the zero-initialised t. flow_param's loop overwrites stt at about 0 to 1 K before filling. That ordering still holds, so the values match what it computed before.

Once this is in place, the rhow, cwn and cvn arrays leave FlowParamWork, and its comment drops the heat capacities. The vapour constant in mode1 becomes unused. A test should set a node through several temperatures, including repeats and a return to an earlier value, and check every field against dense and spheats exactly. It should also cover an unseen node at 0 K.